When someone types an English word with one letter left out, such as "ausing" for "causing" or "djacent" for "adjacent", the crossover engine can read part of the keys as Korean and offer the word half in Hangul, both while it is being typed and after it. Correction leaves these words as typed because it cannot tell which word was meant, so the existing slip guard does not catch them. Such words should be treated as slips and stay in one script. A real switch made without a space, like "hellofmf", should still be split.

Today `split` gets a result from `splitOf`. It throws that result away only when `slipOf` says the typed language's correction spells the run as another word, as with thansk → thanks. A word missing one letter, like "ausing", has no correction. The correction probably cannot pick between candidates, so `slipOf` is false and the split goes through ("면" plus "ing"). The cause is that the guard relies only on correction, and correction says nothing for a dropped letter.

I could loosen correction itself, but it deliberately declines ambiguous words. A narrower check is better: does the host dictionary know the word with one of the tongue's letter keys put back somewhere? I will walk the tongue's letter places, skipping marks and caps whose plain text is not exactly one character. I will insert the letter at every position, including the end, and ask `knows_` about each candidate. Korean is excluded, because its keys compose into syllables and its word table's correction already accounts for a dropped key. The check also returns false when the tongue has no layout, there is no `knows_`, or the language is not trusted. `split` then returns nothing when either `slipOf` or this check fires. `tongue(on)` is dereferenced there, so I need to check that it is always set once a split has been found.

The engine test should gain "ausing"/"causing" and "djacent"/"adjacent". Both must split while the full word is unknown, and both must stop splitting once the dictionary knows it, with whole set to true and to false. "hellofmf" must still split. The host slip test should add both keys as words that stay in one script.